A loan file's name, or text quoted from inside a file, can hold control characters or markup. These currently reach the window title, the comparison table heading, the chart legend and error reasons as they are. They should appear as the literal, visible text, so a file cannot change what the screen shows.

Today FrmMain::AggiornaTitolo builds the window title from QFileInfo(file).fileName() as it is. A file name with control characters, such as line breaks or direction marks, therefore ends up verbatim in the title bar and can distort it. The comparison dialog has the same kind of problem. It uses the offer name directly for the table headers and for the chart series name, and the legend reads that name as HTML. The reason label also quotes file contents without a fixed text format.

The fix is to pass the file name through TestoVisibile, the helper from print/testo_qt.h that the dialog also uses, before adding " - " and the title. That way the title and the dialog escape controls in the same way. Escaping only the title would not be enough. The dialog needs the legend text HTML-escaped after TestoVisibile, and the reason label needs Qt::PlainText. Tests should run a set of hostile strings through both paths. Each should check that the header equals the visible form, that the legend equals its HTML-escaped form, and that a failed open reports the visible quote. They should also check that the title keeps starting with "mutuo.pianoamm - ".